Several source and test files in the grammar constraint code have lines that run past the project's configured column limit, or are wrapped in a way the formatter would not produce. The formatting check flags them and diffs get noisy. Bring these files into line with the formatter's output, changing no behaviour.

In GrammarConstraint::blocked, the debug log call chains logger(...)->debug(...) on a single overlong line. In advance_locked, the "cannot take back generated tokens" branch builds its message with a fmt::format that is deeply indented, aligned under the open paren of fmt::format. The column limit is probably the same one applied elsewhere in the project. The formatter wants the logger call broken before ->debug, and wants blocked( to break first so the nested call gets a normal continuation indent. I will not restructure the code, for example by hoisting the message into a local. That would change more than layout, and the next format pass could fight it.

The string literals, format arguments and control flow stay exactly as they are, so the Blocked step and its Error text are unchanged. The split adjacent string literals still join into the same message. The same reformat probably applies to the other files with overlong lines: the no_token_allowed definition, the JSON mask_logits message, the tool-schema size messages and the matching tests. No new test is needed. The existing tests that check message prefixes, such as "output constraint allows no token: ...", already pin down that the text is unchanged, and running the formatter's check should pass with no diffs.